A file name or log text that holds a line break, ESC or another control byte is written raw into a comment line, such as a location like "server.log:12". That splits the comment over lines and can drive the terminal. Such bytes should be escaped, with TAB and all other bytes kept as they stand.

Today `Location` writes the file name as it stands. The summary's `RowLocation` does the same by joining `*row.file` with ":" and the line number. So a name with a CR, LF or ESC breaks the one-line shape of a comment and reaches the terminal unfiltered. I want one appender, declared beside `Location`, that writes text the way a comment line shows it. CR becomes \r, LF becomes \n, and other control bytes, including a C1 control encoded in UTF-8, become \xNN. TAB stays. Both `Location` and `RowLocation` should go through it, so the two cannot drift apart. Escaping only inside `Location` would miss the summary, because it builds its location separately.

The reader now lets a bind value run over several lines. Any comment that prints bind values probably needs the same treatment, and that still needs a look. A test should cover a name holding LF, CR, ESC, a UTF-8 C1 control and a TAB. It should also pin standard input still showing as "-".